When a phonebook is restored from a saved file, some entry lines are shorter than the full column set and leave the type or category field empty. Reading such an entry into the list currently fails with a conversion error, so a valid file cannot be shown. Empty fields should count as absent: the entry shows as a SIM entry with no category. A type or category that is present but not a number should still be rejected. The category list also needs its four columns defined: number, name, melody and light alert.

ReadEntryRow passes the raw EntryNumberType and EntryCategory strings straight to StrToInt. I'm inferring that StrToInt throws ConversionError on an empty string, since the existing test expects a throw for an empty category. Restored files make those fields empty, because a short record line leaves the trailing values unset. So a line that is perfectly normal for the file format is treated as corrupt. For a type I want an absent value to mean 0, which already maps to "SIM" because only 1..7 index NumberTypeNames. For a category, 0 should give the empty category cell.

One option is to swallow ConversionError around StrToInt. That would also hide real garbage such as "2x", and the header comment promises an error for that. So I'll add a small helper, ValueOfPresent, in the anonymous namespace. It returns 0 for an empty string and otherwise calls StrToInt, so anything present must still parse. The melody path goes through ReadMelodyLabel and I'm leaving it alone for now. The header comment for ReadEntryRow needs rewording to "present and not a number". RebuiltEntryRow already shows an empty category cell for an empty value, so the two now agree.

In the same file I'm adding CategoryListColumns with its four columns, declared in the header next to EntryListColumns. The test should check two things. A category of "2x" still throws ConversionError. An empty category reads back as an empty CategoryCell. A save-then-restore round trip with entries that leave fields unset should also pass.